A config file that ends too early is currently rejected before any of it is applied, even though a file with a damaged line keeps the settings read before that line. A truncated file should behave the same way: the settings it holds before its end stay applied.

Right now `ConfigFile::ReadLines` splits the bytes and returns false at once if there are fewer lines than `kLines`. Only after that does it walk `ConfigRows()` and apply each row's value in order, returning false at the first line whose `LineValue` fails. So a damaged line leaves the earlier rows applied, which an existing test already pins down, but a short file applies nothing. The cause is the up-front size check. It treats "missing" differently from "damaged" for no good reason.

I'll drop that check and instead test `i >= lines.size()` inside the loop, just before reading `lines[i]`. Then a missing line fails at its own position, like a damaged one, and the function still returns false. Whether `kLines` is still needed elsewhere needs a look. The test should cut a generated file to 30 lines, read it, and expect the window calls to be "refresh", "lastlog", "back", "back", "newname". That proves the rows before the cut took effect.